When the program waits for a route to the report host and gives up at the deadline, it just returns failure and says nothing. A user then cannot tell whether the host name failed to resolve or resolved to an address the machine has no route to, and those need different fixes. On timeout, the wait should write one diagnostic line naming the host and the reason. That reason is the resolver's message when the name did not resolve, and the system's error text when the address has no route. Callers of address resolution must see no change in its behaviour.

Today waitForRoute loops on resolveHostAddress followed by hasRouteTo until netTimeouts.routeWait runs out, sleeping up to routePoll between tries. Both helpers return only a bool. resolveHostAddress throws away getaddrinfo's return code, and hasRouteTo throws away errno from socket or connect. By the time the loop hits its deadline, the reason for the failure is already lost. The loop returns false, and the user gets a silent "no report" with nothing to act on.

The root problem is that the failing step's error code never reaches the point where the loop gives up. So I move the body of resolveHostAddress into a local resolveHost that returns 0 or getaddrinfo's code. Two cases where getaddrinfo itself did not fail still return EAI_NONAME: a host name that does not fit copyHostName's buffer, and an empty result list. resolveHostAddress then becomes a one-line wrapper that compares resolveHost's result with zero. Its other callers keep their bool contract and see exactly the same behaviour. I prefer this to changing resolveHostAddress's signature, because that would ripple into every caller and into the Windows side, which keeps its bool form. hasRouteTo gains an int reference for errno. I capture errno right after connect and before close, so close cannot overwrite it. On the socket failure path I capture it immediately.

The report is written once, at the deadline, from the last attempt's outcome. Writing it on every poll would flood the diagnostics during what is often a normal wait for a network to come up. A small reportNoRoute helper picks the wording. If resolution failed, it uses "cannot resolve report host" with gai_strerror, except for EAI_SYSTEM, where the real cause is in errno and I use systemReason(errno) instead. Otherwise it uses "no route to report host" with systemReason of the saved route error. Both lines go through reportFailure from the diagnostics header, which this file now includes. The Windows implementation of waitForRoute needs the same behaviour and the same two messages, built from WSAGetLastError and windowsErrorText. Keeping the wording identical means a user reads the same line on either system.

There are some edge cases. For EAI_SYSTEM, errno is read at report time, after a call to Clock::now(), rather than right after getaddrinfo. That probably still holds the resolver's value, but it is worth keeping in mind. routeError starts at 0 on each iteration and is only meaningful when resolution succeeded, and the helper consults it only in that case. On success hasRouteTo still writes errno into routeError, but nothing reads it, so this does no harm. If resolution succeeds on one try and fails on the last, the report reflects the last try, which is the state the user most likely needs to fix.

I also need to check that nothing else calls hasRouteTo with its old one-argument form. It sits in the anonymous namespace, so only this file can use it.

Tests should pin down four things. First, a host name that cannot resolve produces exactly one "cannot resolve report host" line, containing the host, and waitForRoute returns false. Second, an address with no route produces one "no route to report host" line with a system reason. Third, a reachable host returns true and writes nothing. Fourth, resolveHostAddress still returns true and fills address.ipv4 and port for a good name, and returns false for an overlong one. A short routeWait in netTimeouts will keep the timeout cases fast.